The first-run default texts for each tool are hard-coded field by field in the defaults code. Every other place that walks a tool's eight texts also lists the members by hand. A field added or reordered can silently get the wrong default. The defaults should come from the one shared description of the fields.

Today applyFirstRunDefaults walks mill, drill and tap. For each tool it names six QString members and sets them to "1", then sets spindleSpeed and feedRate to "4". The settings reader, the tests and the fuzzer each spell out the same member list in the same order, and the CNC line composer copies six of the texts into members of its own. Since ToolValues is moving to an indexed texts array keyed by calc::Field, with a FieldTable that carries per-field data, the first-run text belongs in that table as firstRunText. The loop then becomes one pass over FieldTable, indexing the tool by field.field. I prefer this to keeping a parallel array of defaults here, because a second list could drift from the table's order.

The other files have to move with it. The file reader's textRecords just iterates tool->texts. The CNC input takes a whole ToolValues and finds its speed, feed, diameter and edge fields by LineUse at compile time. The tests assign through operator[]. The startup test should pin down that every tool's texts read "1 1 1 1 1 1 4 4" in field order, so a wrong table entry shows up at once. The unit flags after the loop stay as they are.